The transient-run tests, like the other calculation tests, drive the engine through process-wide globals: a single shared model, run state, history and parameters. Every test therefore depends on fixture resets to clear out what the previous test left behind, and no test can hold more than one engine. We want these tests to work on an engine instance that belongs to the fixture, and to reach the model, run state and history through that instance. The behaviour they check must stay exactly the same. This is groundwork for retiring the globals and for keeping tests isolated from one another.

Today TransientRunTest derives from CalcTest. It sets up steps, times, cycles and files by writing into g_model and reads results back from g_run. The explicit RunCalcSystem calls receive g_model, g_run and g_engine.history. The Function helper is static and calls AppendFunction(name, shape), which by its signature writes into the global model. So every test in the file shares hidden state with every other test, and only the fixture's reset stands between them. That is the root of the problem: isolation rests on global cleanup rather than on ownership.

I plan to switch the base class to CalcEngineTest. My working assumption is that this fixture owns an engine object with model, run, history and parameters members, and that its Run() and Host() helpers operate on that same object. The wall-calc and view-factor tests appear to be moving the same way, toward CalcEngineTest and EngineTest with an engine member, so I will follow that pattern and not invent a local one. One alternative is to leave the globals in place and alias them as references inside the fixture. That would be a smaller change, but the sharing would survive, and the later removal of the globals would then touch these tests a second time.

The Function helper can no longer be static, because it needs the fixture's engine. It becomes a member that calls AppendFunction(engine.model, name, shape). That assumes AppendFunction now takes the model as an explicit argument, which I need to confirm in the builder header. Beyond that the edit is a mechanical rename: g_model becomes engine.model, g_run becomes engine.run, and g_engine.history becomes engine.history. This covers the startup and save settings, colour records, calcTime, work.matrix and the functions tables. The RunCalcSystem calls get the engine's members. A few calls now run past the line length once reformatted, so I will wrap them: the loop over error and Esc cases, and the minimum-grid call, whose trailing comment about the null host answering Yes moves onto its own line. There is also a stray double blank line to drop.

Some things need care. RunAfterOneStoppedInAStepMatchesAFreshRun checks that after a failed or aborted step the run has released its matrix, property tables and file data, and that calcTime sits at the last completed step. Those checks must read the same run object that RunCalcSystem received; otherwise they would pass trivially against a stale global. The same applies to the Esc test's calcTime of 7200 and the startup test's check that startupDuration is raised to 7200 on the model. PendingErrorCode() and SetHost remain free functions. I should still check whether they are global or engine-scoped, but they do not change here.

Other test files need the same treatment, and the ventilation, wall-calc and view-factor tests already appear to be following it. Any shared helpers they rely on, such as Surface, Block, FixedMaterial and T, probably now act on the fixture's engine inside CalcEngineTest. Those helpers should be confirmed before I trust that the setup and the assertions touch one object.

No new behaviour is being tested here. The existing expectations act as the pin: step times starting from -7200, which files get saved, one cycle per step for linear models, the exact error messages, and the byte-identical tmp0004.sol after a run that was stopped partway. All of them must pass unchanged against the engine-owned state. If any of them fails, that points to a helper still writing to a global while the assertions read from the engine.